Each test program sets SORVANE_DATA_DIR in its own way. This one defines a private global environment for it, and other fixtures set and unset the variable by hand. Scan logs must never reach the user's own data folder. They need one shared, reusable way to redirect them that also restores the old value.

Right now this file defines its own DataDirEnvironment. Its SetUp calls setenv on SORVANE_DATA_DIR with a TempDir path and never puts the variable back. Other fixtures do the same thing inline in SetUp and TearDown, and their TearDown calls unsetenv unconditionally, which drops any value that was set before the test. The testkit already has ScopedDataDir, which saves the previous value and restores it or unsets it in its destructor. So the fix is to build a program-wide environment on top of it in the testkit header. That environment creates a ScopedDataDir in SetUp and resets it in TearDown, so restoring happens at a defined point and not during static destruction.

This file then just registers testkit::DataDirEnvironment through AddGlobalTestEnvironment, keeping kDataDir. The fixtures with hand-written setenv/unsetenv switch to a ScopedDataDir member. The header needs <memory> and <gtest/gtest.h>. A test should check that while the program runs the variable points inside a temp folder, and that after teardown the earlier value is back.